The way a consent kind is put into words is written more than once. The dialog that lists saved answers has its own title for each kind, such as "Screen sharing" or "Reading the clipboard". The prompt bar separately holds its own phrasings for questions and button names. These copies can drift apart, so the same permission may be worded differently in different places. All consent wording should come from one shared place so it stays consistent.

In the saved-answers dialog, `kind_text` maps each `ConsentKind` to a display title, and `fill` builds each row's label as that title plus ": allowed" or ": blocked". The prompt bar has its own table (`words_for`, `list_words`, `what_text`, `what_noun`, `origin_host`) that builds its question text and the button subjects. The two tables are hand-kept copies of closely related vocabulary. Adding a new kind means editing both switches, and nothing keeps them in step. I am moving this wording into a core header, consent_words.hpp. It has no GTK dependency, so it can be shared and tested on its own. The prompt bar will call `core::consent_question` and `core::consent_subject`, and this dialog will call `core::consent_kind_title`.

The row format itself stays "Title: allowed/blocked". I only need the title to be exactly what `kind_text` gave before, including the less obvious ones: "Screen sharing" for DisplayCapture, "Location" for Geolocation and "Reading the clipboard" for ClipboardRead. A core test should check the title for every kind and make sure none is empty. It should also check the question and subject strings for one, two and three kinds, covering the ", " and " and " joining and the scheme being dropped from the host.